Every fuzz harness, the report converter one included, builds its own per-process scratch folder in the temp directory with near-identical code. The copies have drifted apart: only some clean up at exit, and one writes straight into /tmp. I want all harnesses to get their scratch space the same way.

Today ScratchFolder in the report converter harness lazily builds temp_directory_path() / "report_converter_fuzz_<pid>", creates it, and caches it in a function-local static. The HTML output writes its pictures beside its file, so this folder has to be per-process, and nothing here ever removes it. The timeline, report type and given names harnesses repeat the same lambda, and the upgrade harness a near copy that returns the path of a file inside the folder. The backup harness differs: it clears the folder first and removes it at exit. The wexmor harness uses mkstemp under /tmp. I would rather fix cleanup and naming once than in each copy.

So I keep the local ScratchFolder wrapper, so callers here stay the same, and have it return fuzz_support::ScratchFolder("report_converter_fuzz"). I drop <unistd.h>, since getpid is no longer used here. Since my wrapper returns a const reference, the shared function has to return a reference to a path that lives for the whole process, probably a static keyed by prefix. It probably also needs to take over the clear-first and remove-at-exit behaviour that the backup harness gives up; that still needs a look. A test should check that two processes get distinct folders, that the folder exists before the first write, and that the pictures land inside it.